The transformation test sources cannot be compiled together as a single translation unit. Several files define file-local helpers under the same generic names: a `PI` constant and a `ring_image` builder in both gamut tests, `W`, `H` and `scene` in the end-to-end test, a `member` struct, and a `wb_params` helper in both the catalogue and the white-balance tests. Merged, these names clash or quietly overload each other. Every test file should be able to share one translation unit with the others, with no test changing what it checks.

In the white-balance test file, `wb_params(name, p)` builds a `_config_params` for a `pair_case`. It writes prefixed keys such as `name + ".srce"`. It is called in the picked-colour test, the same-source-and-destination test, the human-gamut test and the mask test. The catalogue test has its own `wb_params()`, which takes no arguments and returns a `std::vector<param>` describing the `srce`/`srcf`/`dste`… parameters. Each name makes sense inside its own file. Once the sources share one translation unit, though, the two become an overload set of unrelated functions with different return types. That still compiles, but it makes any call hard to read. The other clashes are worse. `PI` and `ring_image` in the gamut-clip and gamut-mapping tests are the clearest case: two definitions of the same constant, and two helpers whose signatures differ only by a leading `_gamut_boundary`.

I could wrap each file's helpers in its own named namespace. I could also leave the overloads alone, since they resolve. But the files already keep their helpers at file scope beside the `TEST_F` bodies, and renaming touches the fewest lines. It also keeps every call site self-explanatory, so I rename. In this file `wb_params` becomes `pair_wb_params`, because it builds parameters from a `pair_case`. The catalogue's version becomes `catalogue_wb_params`. The gamut helpers become `CLIP_PI`/`clip_ring_image` and `MAPPING_PI`/`mapping_ring_image`. The end-to-end names become `END_TO_END_W`, `END_TO_END_H` and `end_to_end_scene`, and the catalogue's struct becomes `catalogue_member`.

Here that means four call sites. One is the mask test, which takes the returned `_config_params` and then adds `wb-locus.mask` with `set_pointer`. The renamed function must keep the same signature and produce the same keys, so none of these tests changes meaning. Other names in this file, such as `pair_case`, `PAIRS` and the `WhiteBalance` fixture, probably stay unique across the test sources. That is worth a grep before I call this done. The same goes for any other generic helper names in test files I have not listed.

There is nothing new to unit-test, because behaviour must not change. What pins this down is a build of the test sources as a single translation unit completing with no redefinition errors and no ambiguous calls. After that, the white-balance, gamut, end-to-end and catalogue tests should run and pass exactly as before. This includes the catalogue's expected 43 members in order, and the `EXPECT_NEAR` tolerances and recorded controller reports in the white-balance cases.